When another station holds the employee record, changing a password or saving an employee's rights has no tested, visible way to wait or to give up. The wanted behaviour: both dialogs wait in the program's lock-wait window, with a message naming the employee table. If the operator gives up, they are told "ยังไม่ได้บันทึก เพราะเครื่องอื่นกำลังใช้ข้อมูลนี้อยู่ กรุณาลองอีกครั้ง", and nothing is written. The stored password and rights stay exactly as they were. Once the other station lets go, saving again succeeds. This matters on shared installations, where a silent half-save or an endless hang would leave users confused about their access.

The store now has a lock-wait hook set with setLockWait, and it takes a fake environment through setEnv. A record lock that cannot be had shows the wait window, which may be given up, and the lock call then returns false. The order screen and the batch run are being covered for this. The employee dialogs, PassUserModel::accept and TrusteeModel::save, also write to the employee record. They need to report a giving-up outcome rather than assume the lock always succeeds. I expect accept to gain a GaveUp outcome, and save to return false. Each should show the shared "not saved, another station is using this data, try again" message.

The test I'm adding positions on CLERK and opens a second shared handle on Employee.DBF. It locks the current record there, then drives both dialogs with a scripted wait whose patience is 1. For the password, the outcome must be GaveUp and PASS_W must still hold the scramble of the old "pw". For rights, I mark the TRUSCHK change to "5" in memory, and save must fail. TRUSTEE must still start with "10".

The test should check three things. There are exactly two wait texts, one per dialog, and the first names the table's display name "รหัสพนักงาน". Exactly two dialog messages are shown, both with the exact give-up text. After the other handle unlocks and the wait is reset, saving the same TrusteeModel succeeds and stores "50". That confirms the in-memory change survives a failed save and is not thrown away, so the operator can simply retry. The fake environment keeps the one-second window delay from slowing the test.